Several fill builders each keep their own private copy of the same small helpers. One finds a model stream by name. Another walks the real periods of a case. A third makes a dummy stream for a name the model's tables use but never define. Examples are recursed pools and missing alternates. The dummy-stream copies already differ slightly. These helpers belong in the shared fill helper header so every builder behaves the same way and a fix lands in one place.

Today the alternates builder, the VTW and recursed-pool builder and the groups builder each define a FindStream or FindModelStream. Each one probes m_paStreams with a name-only CDbStream. Each also has an identical ForEachRealPeriod template that runs from FirstPeriodIndex to the end of m_paPeriods and skips null periods. MakeMissingAlternate and BuildRecursedPoolsOf both build a dummy stream by hand. Each picks the packed-tag constructor when the main model has universal ids on, and otherwise uses the stream count. Each then sets the weight basis, UOM types, report order equal to the count and the report tag from ReportTag, adds the stream and re-sorts by name. The visible differences are the description text and the short tag: the alternate sets m_strShortTag and the pool does not. I'll declare FindModelStream and AddDummyStream in the shared header and define ForEachRealPeriod inline there. The template needs the full CDbCase, so the forward declaration gives way to including db_case.h. AddDummyStream takes the description and leaves out the short tag, and MakeMissingAlternate sets that itself afterwards. That keeps the pool streams as they were.

The callers switch to using-declarations or qualified calls, and their local copies go. FindModelStream relies on the streams being sorted by name, so AddDummyStream must re-sort after adding; both callers already sorted. A test should check two things. First, a recursed pool and a missing alternate get the same ids, report order, report tag and descriptions as before, with and without universal ids. Second, the short tag is set only on the alternate.